When a user changes an instrument's timeframe in the workspace, the choice is lost on the next open. The bars come back as the file has them. The timeframe should persist per instrument, like inputs, subgraph edits and alert lines, so a reopened workspace looks the way it was left.

SavedInstrument holds inputs, subgraph edits and alert lines. Each has a Save method on the store, and Load reads each one back. No timeframe is kept, so Workspace::Open has nothing to restore. I'll add a timeframe string to SavedInstrument, stored the way `--timeframe` writes it. An empty string means the bars as the file has them, so an instrument saved earlier, or never changed, needs no special case. SaveTimeframe upserts into the instruments table on name, so a first save works even with no row yet. Load reads the value back only when a row exists.

Workspace::TimeframeChanged saves the value, sets the instrument's timeframe, and recalculates. I'm also exposing lastEvent() so the server's event stream can see the greatest event number given (0 before any). A test should save a timeframe, reload, and get it back. It should also check that a name that was never saved loads an empty timeframe, and that saving twice keeps the later value.